Reverting after importing a mapping file does not fully undo the import. The import can also replace a triangle's vertex indices, but revert brings back only the texture coordinates, so triangles keep the imported vertex order. Revert should restore the whole previous mapping.

Right now storeMapping copies only stIndex into storedStIndex, and revertMapping restores stIndex, refills cornerSt from stCoords and rebuilds the ST table. An imported mapping file carries vertex indices as well, and import overwrites vertexIndex. Since nothing saved the old vertex indices, revert leaves the imported ones in place. I will add a storedVertexIndex array to ModelTriangle, fill it in storeMapping and copy it back in revertMapping, the same way stIndex is handled. I could have had import keep its own copy of the previous indices, but storing them next to storedStIndex keeps all the saved mapping state in one place.

Changing vertexIndex changes which vertices a triangle's face normal is computed from, and in what order, so the face normals have to be recomputed after the restore. I will call computeFaceNormals in revertMapping and update the header comment to say that vertex indices and normals are restored. The export/import test should set triangle 0's vertexIndex to a different order before the import and check after revert that it has come back.